The batch planner's method for adding one task to the plan has grown into a single long body. It decides the task's group, follows the groups that wrote its inputs (joining, merging or running small ones ahead), checks for races with the batch, and records the task, all through loose local flags. This is hard to read and risky to extend. I want it split into clearly named steps with the same planning results, so the existing planned-operations tests keep their expected counts. A few lines that exceed the formatter's width should also be tidied.

Today `add_task` does everything in one body. It starts with three locals, `group = -1`, `conflict` and `joined`. It takes the group from `last_group` when the output repeats, or from `output_groups` when the output is already known. Then, for a tracked task with a new output, it runs the long writers logic: `groups_read`, putting an owned group first, the `fans_out` test on `joined_in_stage` and `merged_in_stage`, `merge_groups`, and `run_ahead_if_small` for small groups read by several. After that comes a fresh group id if none was found. Next are two race checks: the output is read by another group, or an input is written by another group. On a conflict it calls `close_level()`, then resets group to 0 and joined to false. Only then does it record the task into the group tables.

The problem is not a wrong result. The three flags travel through about eighty lines, and it is hard to see which step sets which flag and which step consumes it. I want each phase to be a private method with its own comment in the header. The state that moves between them should be one small value type, `GroupChoice`, holding group, joined and conflict. That type documents that "conflict" means the task would race however it is grouped, so the batch closes a level first.

The split falls out of the phases. `follow_writers` takes the choice by reference, and it moves the writers block as it stands: the lambdas still capture `choice.group`, and whether the group is owned is still judged on entry. `races_with_batch` becomes a pure predicate that returns true at the first race, instead of setting a flag and looping on. That changes nothing observable, because any race leads to the same `close_level()`. `record` takes the task, the reads, the choice and the work. It re-reads `written` from `task->output()`, which is probably where the caller's `written` came from, so I should check that before relying on it. `add_task` is left as the short driver. I considered returning a `GroupChoice` from `follow_writers` instead of passing it by reference. But it needs the group from `output_groups` as input and updates it in place, so a reference reads more honestly.

I have to keep the edge cases exact. `follow_writers` only runs when the output is not the same as the last one, and I get that by nesting the call inside the existing else branch rather than testing `same_output` again. The fresh-id step must still come before the race check, since `races_with_batch` compares against the final group. On a conflict, resetting to `{.group = 0}` clears both joined and conflict, the same as the old reset of group and joined. `record` must still mark `joined_in_stage` only when the choice is joined and the group already exists, and not for a new group, which pushes -1 entries.

The header gains the struct and the three declarations next to `add_task`. I also let the formatter reflow the `tracked` lambda in `add_stage`. The test file gets a swapped include order plus two rewrapped statements, with no semantic change.

For testing, the point is that behaviour is identical. The `KeyCreationProductAndRotationPlanSoundly` cases pin the job, level and task summaries for relinearization key creation, product and rotation, and `check_plan` counts ordering breaks. These must pass with their expected numbers unchanged. They exercise joins, merges, run-ahead and conflicts, which covers each of the new methods.